When the main window runs a thumbnail update or a duplicate scan, it has no way to learn what the run did. It only sees the log window pop up on problems. The caller needs the run's outcome afterwards, for example to report the result to the user in the main window.

Today executeThumbnailUpdate builds a runs::ThumbnailRun and calls RunThumbnailUpdate. It reads only the problems field of the result to decide whether to show the log, then throws the summary away and returns void. executeScan works the same way: it calls window.RunScan and ignores its result. It decides on the log by comparing processingLog.lineCount() against the lines noted before the run. The runs already produce a summary. Returning it is the least intrusive fix. The alternatives are the callers rebuilding counts from the log, or adding an out-parameter, and both are clumsier.

The header includes runs/thumbnailrun.h because the function now returns ThumbnailRunSummary by value, and its callers need the complete type; a forward declaration would be enough for the declaration alone. The same holds for duplicatescan.h in the scan header, where the forward declaration of ScanParameters becomes redundant. I keep the showLog behaviour exactly as it is. The summary is returned only after it, and the scan's Restore guard still runs when the function returns. A test should check that the returned summary matches what the run reports, including its problems count.